Stored date-times formatted through the SQL layer must give exactly the text the runtime's date String() gives for the same value and pattern. Today the way a pattern is read is private to the runtime: named formats, and whether "m" means month or minute. Any other formatter would have to copy that reading and could drift from it.

Right now String(const QDateTime&, ...) reads the pattern with tokenizeDatePattern(expandDateKeywords(pattern)) into a private DateToken list. It decides minute versus month only while writing, by calling isMinute(tokens, i) on each "m" run of count 2 or less. So the parsed list alone does not say what an "m" means, and nothing outside can reuse it. I'll move the struct into the header as DatePatternPart and add datePatternParts(), which expands the named formats, tokenizes, and re-marks each minute "m" as kind 'n'. I prefer this to also exporting isMinute, because a caller then gets a list that explains itself and cannot forget the check. Runs of three or more stay months, so "mmm" still gives a month name. 'a' marks am/pm, with its text in literal. Internally I keep DateToken as an alias, add an 'n' branch to the formatter, and include <vector> in the header.

A test should compare the transaction's formatting of stored date-times with rt::String, first with a constant pattern and then with one that changes per row. It should cover leap days, years below 1000, and text that has the shape of a date-time but is not a real date or time.